Redrawing the terminal does more work per frame than it needs to. Every cell pays for an attribute comparison routine and a general character encoder, and every frame builds its output buffer from nothing. Frames should render faster with byte-identical output, because redraws happen constantly.

Right now compose_frame calls sgr_diff for every non-continuation cell, even though neighbouring cells usually share attributes, foreground and background. It also sends every non-zero code point of a non-password cell through append_code_point, including plain ASCII. On top of that, write_frame creates a fresh std::string each frame and reserves 2000 bytes, so it pays for an allocation every time. I'll check the three style fields inline and call sgr_diff only when one of them differs from previous. previous still gets updated for every non-continuation cell, so the comparison always looks at the last non-continuation cell before. For code points below 0x80 I'll append the byte directly. The password and zero branches come first and stay as they are. Those are cheaper fixes than rewriting sgr_diff itself.

For the buffer, I'll make out a static and clear it at the start of each call, so its capacity carries over between frames. I'll keep the reserve call, since it does nothing once the capacity is there. The static buffer only works if write_frame is never re-entered or called from two threads at once, which I probably need to confirm. I also need to confirm that sgr_diff emits nothing when all three fields match. Otherwise skipping it would change the output. A test should check that frames come out byte-identical for ASCII, multibyte, password and empty cells, and for runs of cells with the same style versus changing styles.